When we rewrite the user's mimeapps.list to set our default handler, the file ends up with our fixed mode, less the umask, whatever its mode was before. A user who narrowed the list to themselves (0600) silently gets it widened to 0644, and a group-readable or read-only list loses its setting too. Replacing that list should keep the permission bits the user chose. When there is no file yet, it should still get the given mode less the umask. Other files we write should behave as they do today.

Today write_file_atomically creates a temporary file next to the target with the given mode, so the umask still narrows it. It writes the bytes, syncs, closes and renames the temporary file over the target. Whatever mode the old file had is gone after the rename. That is right for our own files, but wrong for the mimeapps.list we edit in set_defaults, which belongs to the user.

I'll give write_file_atomically a choice of either using the given mode or keeping the old one, with the current behaviour as the default in replace_file so that other callers are unaffected. Only set_defaults asks to keep. To keep the mode, I stat the target through any link. If the file exists, I take its 0777 bits, so setuid, setgid and sticky are not carried over. ENOENT means there is nothing to keep, and the given mode applies as before. Any other stat error fails the write, because silently widening the file is the thing I'm fixing. I won't create the temporary file with the kept mode directly, because the umask would strip bits from something like 0664 under 077. A chmod after the rename is also out, because for a moment the new contents would sit under the wrong mode. Instead I create the temporary file at 0600 and fchmod it to the exact bits through its descriptor before writing a byte.

The header needs the new enum and parameter. A test should go over a table of old modes, umasks and both choices: a narrowed file, a group file, a file wider than the umask, a read-only file, a file with special bits, and a missing file. It should check the contents, the exact mode, and that no temporary file is left behind.